The thread handler keeps its private bookkeeping, the started threads, the lock guarding them and the job type each thread receives, in a nested helper class whose name, like its member, suggests it is nothing but a set of threads. That misleads anyone reading the handler code, since the helper also owns the job type, the thread entry routine and the lock. I want the helper and its member renamed so the names describe what the helper is as a whole. Behaviour must not change: threads still start per object and are joined on shutdown.

Today the handler holds a raw pointer, threads_, to a nested class Threads. That class defines the Job struct carrying the weak channel and the object, a static run that takes ownership of the job and promotes the channel to a strong reference, a mutex named lock, and the started vector of std::thread. The constructor allocates it, and the destructor calls this class's own fini before deleting it. fini swaps started out under the lock and joins each thread. handle_object builds a Job, takes the lock and emplaces a thread running run with this and the raw job pointer, catching std::system_error if the thread cannot start.

The trouble is only naming. "Threads" and threads_ read as a plain container of threads, yet the class bundles job, entry point and lock. I'll rename the class to Pool and the member to pool_, updating every qualified use: the run definition, Job construction in handle_object, the emplace_back of &Pool::run, and the lock and swap in fini. The declaration side, meaning the forward declaration of the nested class and the member in the header, probably has to change in step or the file won't compile. I could also turn the raw pointer into a smart pointer or touch the cppcheck suppression on the copy contract, but that would mix a semantic change into a rename, so I leave ownership, the suppression and the doc comment above the class as they are.

No edge cases move. Lock order, the swap-then-join in fini, job ownership passing to run through the raw pointer and the system_error handling all stay as written. For testing, a clean build plus the existing handler tests covering dispatch and shutdown joining should suffice. There is nothing new to pin down beyond confirming every reference to the old names is gone.